The code-similarity helpers work on wide strings, while the assembly text they receive is narrow, so every caller converts it first and then builds a shape string just to hash it. The update that lists many instructions pays for this on each one. Tokens and shapes should come straight from narrow assembly text, with the same results.

Right now `ShapeOf` builds a `std::wstring`. It collects word characters by `iswalnum` or underscore and replaces a word that is all digits or upper-case A–F with `#`. `MakeCodeToken` takes that finished shape and digests each `wchar_t` as 4 bytes. So a caller must widen the assembly text, shape it into a temporary, and only then tokenize. I'll change `MakeCodeToken` to take the raw assembly as a `std::string_view`. It will walk the shape once and feed each character straight into the digest, so no shape string gets built. `ShapeOf` will become a narrow `string_view` to `string` function that uses the same walk, so the two cannot drift apart.

I'll keep the 4-byte-per-character digest. That should make tokens for ASCII text hash as they did before. Word detection will become an explicit ASCII check rather than locale-dependent `iswalnum`. Words such as "add" and "fadd" still contain lower-case letters, so they keep their text. Every caller of `MakeCodeToken` that now passes a shape has to pass the assembly instead, and each of those callers still needs a look. Tests should check that `ShapeOf` turns hex words into `#` and leaves mnemonics, registers and underscore words alone. They should also check that a token's shape digest is equal for two instructions that differ only in numbers.